Fetching the small update texts (the client version text, the file list, and what `readUrl` returns) is too loose today. An error page such as a 404 body is handed back as if it were the text. A cut-off transfer returns the part that arrived. Nothing caps how much is read into memory. Callers also cannot tell "nothing came" from "an empty file". These fetches should succeed only with the whole body of a successful answer, held to a size cap and a time limit suited to each text. Every other outcome should be a failure whose message names the URL.

Right now `fetchUrlText` returns a plain string whatever happens. It hands back the body whatever the HTTP status, the part that arrived before a failure, or an empty string when nothing came. It uses a fixed 5 s connect limit and a 10 s overall limit, and it never follows redirects. The version check in the client code treats an empty body as failure and substitutes an error marker, so a 404 page or half a file can pass for a version. `readUrl` returns `std::optional`, which drops the reason for a failure, and there is no byte cap anywhere.

I'll have both functions return `platform::Result<std::string>`, so the error carries a description that names the URL. The kind of text decides the bounds: a version text is held to `versionTextBytes` and must arrive within `versionTextSeconds`, while a file list is held to `fileListBytes` with no deadline beyond the shared speed floor. A separate byte or deadline argument at every call site would be easier to get wrong, which is why I tie the bounds to the kind. The numbers come from a `TransferLimits` value that defaults to `{}`, so tests can pass tiny limits. `readUrl` follows up to `maxRedirects` redirects under the version-text bounds. The connect limit stays 5 s. Because `isClientUpToDate` and `fetchRemoteClientVersion` build on the old string contract, they have to change, and `Endpoints` probably needs to carry the limits.

Edge cases are what a test should pin down. An empty 200 body succeeds as an empty string. A body exactly at the cap passes, and one byte over fails, whether the length is announced up front or the body is chunked. An endless body stops at the cap instead of growing. A 404 whose body looks like a file list is still an error. A cut transfer fails. A slow drip that stays above the floor but misses the version deadline fails, while a file list at that pace completes.